The meteor-shower catalogue reads and writes its user text file with its own hand-rolled loop: skip the header line, skip blank lines, tally which lines parsed, warn when the file is mostly unreadable, then write the header and one line per record. The asteroid and comet catalogues do the same job, and the three can drift apart in how they treat headers, blank lines, damaged files and messages. Meteor showers should read and write their file exactly as the other user catalogues do, with the same reporting and the same results.

Today ReadMeteorShowerFile calls ForEachTextLine with a lambda that drops the first line and blank lines. It parses each remaining line into records and pushes IsMeteorShowerLine's verdict into a parallel held vector. If the file will not open, it calls ReportUnreadableFile, sets count to 0 and returns false. If IsMostlyUnreadable(held) is true, it calls ReportDamagedFile and trims with KeepHeldRecords. WriteMeteorShowerFile builds the header plus each line, every one ending in kTextLineEnd, and hands the bytes to WriteUserFile.

The user-folder module now offers ReadUserCatalogueLines and WriteUserCatalogueLines, documented as covering asteroids, comets and meteor showers. I'll route both functions through them rather than keep a third private copy. The reader takes one header line, and my callback pushes the parsed record and returns IsMeteorShowerLine. The `keep` vector comes back non-empty only in the damaged case, so I call KeepHeldRecords only then. On failure I still set count from records.size(). records was cleared at the start, so it is probably still empty on a failed open. I'll check that the helper calls `take` only after a successful open, so count comes out 0 as before. The spare slots are appended only when the read succeeds, and the function returns the helper's result. The writer passes kHeader, n, and a lambda returning MeteorShowerLineToWrite(records[i]).

Tests should pin down four things. A file with a header and blank lines gives the same records and count as before. A mostly-garbage file shows the damaged message and keeps only the lines that held a record. A missing file returns false with count 0 and no spare padding. A write followed by a read should round-trip.